The test window fills the sample log and histogram by writing straight into the workplace's live probe object. The record a probe reads or a file supplies is now held apart from the probe, so the window has to put its fortnight of fridge data there instead, as File Open does.

Today the fixture takes a reference to *form->Workplace->Probe, sets SampleRate and ReadSamples, and writes Samples and Histogram counts in place, sized by TProbe::kLogSize. The form's fills and the save and export paths now read from Workplace->Record, and FileOpenExecute loads a file into its own TProbeRecord and passes it to the workplace. So data written into Probe would never reach the table, graph or histogram. I build an ombrix::TProbeRecord behind a unique_ptr, fill it through a reference the same way, and hand it over with HoldRecord after the loop. That is the same ownership hand-off File Open uses, and it needs no mutable access into whatever the workplace currently owns.

Everything sized by the log now uses TProbeRecord::kLogSize: ReadSamples and the loop bound. The temperature formula and the bin index (t + 40) / 2 stay exactly as they are. The move need not come after the loop, because the reference points at the record held owns, not at held itself. A test should check that the table, graph and histogram views show kLogSize samples with the expected bin counts. It should also check that the destructor's reset of Modified still lets the window close without asking.